The settlement tests address BillsList cells by bare column numbers, such as 1 for the deposit and 5 for the balance. Meanwhile the settlement handler keeps its own private column constants, and the add handler uses still more literals. Nothing ties these together. If a column moves, the tests and the handlers can drift apart without anyone noticing. The tests should read and write cells by column meaning, using the same names the handlers use, so that a layout change touches one place.

Right now the settlement test's `bill` helper fills cells 1, 3, 4, 5 and 6 directly through `ui.setCell(Ctl::BillsList, ...)`. The unreadable-ledger case checks `ui.cell(Ctl::BillsList, 0, 5)`. Only comments and memory say that 5 is the balance and 6 the hidden stake. The settlement code has the same knowledge in its own file-local `kBill*` and `kStats*` constants, and the add handler writes columns 1, 3, 5 and 7 as literals. So the column map exists in at least three places.

I'm moving the map into one shared header, `app/columns.h`. It holds `BillCol` and `BillStatsCol` enums plus `cellAt`/`setCellAt` helpers that know which list each enum belongs to, and `columnIndex` for loops that still need an integer. I prefer this over keeping per-file constants or exporting the settlement's `k*` values. Tying the enum to its list means a stats column can't be passed against BillsList by mistake.

In this test, the `bill` helper and the balance assertion switch to the named helpers, and the include list gets sorted. The indices must stay identical: Deposit 1, BetContent 3, Gain 4, Balance 5, Stake 6. Then the expectations, like the balance still reading "100", keep pinning down the same behaviour. The player handler tests and the add handler need the same treatment so nothing keeps using bare indices.